Windows-style format strings using the "l" length modifier currently print values as a 64-bit host long. On Windows, "l" means the 32-bit LONG, so "%ld" or "%lx" given a negative LONG or a wide value gives output the host would not. Make "l" behave like the Windows LONG, and say so in the format documentation.

Right now integerSize maps "l" to Size::Long. formatInteger then reads the argument with va_arg(long) or va_arg(unsigned long), which on this platform is 64 bits. The header comment even tells callers to pass LONG or DWORD with plain %d or %u, or to cast to long for %ld. That conflicts with Windows code, which writes %ld and %lu for LONG and DWORD freely. I want "l" to keep the low 32 bits, the way the host would. Reading a full long and then narrowing it is still fine, because callers may pass a real long. So I leave the va_arg type alone and wrap the read in static_cast to LONG on the signed path and ULONG on the unsigned path. I'll include win/wintypes.h for those types.

Wide values stay on ll and I64, and the doc comment has to say that. Tests should pin down these cases:
- %ld of a LONG −1 prints −1.
- %lx of 0xFFFFFFFF prints ffffffff.
- %lu given a long above 2^32 prints only the low 32 bits.
- %lld of a 64-bit value is unchanged.